When a mouse button is released, the pointer capture ends immediately, inside event translation. Ending it costs round trips to the display, which delays the program's response to the click. The capture should end only after the release is handled and its frame presented, and still end reliably when nothing paints.

Today TranslateButton turns capture on with SDL_CaptureMouse when the first button goes down, and turns it off as soon as buttonsHeld_ drops to zero on a release. That uncapture happens inside Translate, before the program has seen the ButtonUp. So the display round trips sit directly between the click and the frame that answers it. I want to defer the uncapture. The translator keeps a captured_ flag and the tick of the release. A later press while still captured just continues the capture without asking SDL again.

The host ends the capture at the points where the work is done. Present does it once the frame is on screen. WaitForInput does it before blocking, which covers releases that paint nothing. A program that only polls may never wait or present, so PollInput also ends a capture whose release is at least 50 ms old, but only when no event was delivered. Both paths must check that no button is still held.

Tests should pin down several things. The capture must survive the release until Present or a wait. A press during the pending window must not capture twice. The stale path must honour its threshold. Present's signature also changes to take several rects, which its callers probably need updated for.